The UTF-8 check only skips ahead quickly over plain ASCII. Text full of accented Latin, Greek or Cyrillic letters, as in most European subtitles, drops to the slow per-character path. It should get through such text faster while still deciding exactly as Qt does.

Today `Utf8Validator::isValid` skips sixteen bytes only when none has its high bit set, then tries eight ASCII bytes, and otherwise checks one character with `sequenceLength`. A block with a single two-byte letter therefore takes the slow path. I plan to let the sixteen-byte step also accept blocks made only of ASCII and complete two-byte characters. With SSE2 this is a handful of compares and movemasks: leads C2..DF, continuations 80..BF, each continuation preceded by a lead. A lead in the last byte rejects the block. C0, C1 and three- and four-byte leads fall through to the existing slow path. Without SSE2 the check stays ASCII-only.

The tests must now reach past the sixteen-byte boundary, so the ASCII prefix offsets run up to 17. The three-byte-lead case also runs at offset 15, where the sequence starts on the block's last byte and crosses into the next block.